The fake JNI environment that our native tests run under only offers the modified-UTF-8 string calls: GetStringUTFLength, GetStringUTFChars and ReleaseStringUTFChars. Native code that reads a jstring as UTF-16, through GetStringLength, GetStringChars and ReleaseStringChars, finds empty slots in the function table and cannot be exercised by the tests. The fake environment should support those UTF-16 string calls as well. Strings taken through them should be counted as outstanding just like UTF strings, so that a test can still catch one that is never released.

In the fake JNI host, a jstring is a plain ASCII C string. The table is filled by index, and the UTF calls sit at 168 to 170, backed by strlen and by functions that hand out the text and track an outstanding-string count. The wide-character calls sit at indices 164 to 166 in the JNI function table, just below the UTF calls. Those slots are unfilled, so any native entry point that takes its text as UTF-16 cannot run here. That kind of code is likely on Windows, where paths and environment entries are wide.

I plan to add the three indices to the enum and register three __stdcall fakes in setUpJni. GetStringLength can return strlen, because each ASCII byte becomes exactly one UTF-16 unit. GetStringChars cannot return the string itself, because the caller expects unsigned shorts. It has to allocate a widened copy, so it uses HeapAlloc for n+1 units and zero-extends each byte through an unsigned char cast so the terminator comes along. It sets *isCopy to 1 when asked and increments outstandingStrings so a leak is still visible. If the allocation fails it returns NULL before the count changes, which matches what real JNI does on failure. ReleaseStringChars frees the copy and decrements the count. I am choosing a real copy over reinterpreting the bytes because only a copy gives the native code correct UTF-16. It also means a missing release leaks actual memory, and the counter reports that.

Tests should check three things: the length reported for a string matches the number of characters read, the chars come back null-terminated and equal to the ASCII text, and the outstanding count returns to zero once a native call that takes a wide string has finished. Non-ASCII text is not modelled, and tests should avoid it.